The date picker dialog swaps dates with its caller through a shared global text, `strInDate`. The opening date is read from it, and a clicked day is written back into it as formatted text. Any caller or test has to set and clear this global around each use, and the result comes back as text rather than a date. The picker should instead take the field's current date when it is built. It should report the clicked day as a date, or no date when the user closes it with the exit button.

Right now the frmInDate constructor passes the global `strInDate` to `pickerOpeningDate`. `chooseCell` writes `pickerDateText(...)` of the clicked day back into that global and then accepts. `cmdExit` rejects and leaves the text as it was. Because of this hidden shared state, the tests have to clear `strInDate` in `init` and assign to it before every construction. It also leaves the chosen day as formatted text that callers probably parse back into a date. I'm making the opening text a constructor argument, `fieldDate`, which defaults to empty so the picker opens on today. The clicked day goes into a private `std::optional<QDate>`, exposed through `chosenDate()`. That distinguishes a real choice from closing without one, which the global could not express.

The clamp to March 1901 through December 2100 stays as it is, and so does the early return for an empty or out-of-range cell. In that case nothing is recorded. `pickerDateText` stays as the formatter callers use to put a chosen day into a field. The header, the `pickerOpeningDate` parameter name, and the callers such as the fee window's end box need a look so they pass the field text and read `chosenDate()`. Tests should check that clicking a day yields that date, and that cmdExit or an empty cell yields none.